On generation-7 controllers, the controller reports adaptation as off when only the 3D adaptation is switched on. It also misses changes to the 3D adaptation setting. Either adaptation being on should count as adaptation enabled, and toggling either one should be reported as a state change.

Today the generation-7 controller inherits IsAdaptationEnabled and HasAdaptationStateChanged from TKontrolerZefo_v6, and those probably look only at the older adaptation parameter (720 in the test). Generation 7 adds a 3D adaptation, parameter 1232, that the inherited checks never consult. So a definition with only the 3D adaptation on reads as disabled, and flipping it raises no change. I will override both in TKontrolerZefo_v7, add a kAdaptation3D constant, and OR the base result with the 3D parameter's value being non-zero or IsChanged. Overriding in v7 keeps older generations untouched, which editing v6 would not.

The definition may be missing, or it may not contain parameter 1232. In both cases I fall back to the base answer rather than dereferencing null. The header needs the two override declarations. The test should cover three combinations: both zero gives disabled, and each adaptation alone gives enabled. It should then reset 1232 to zero and confirm HasAdaptationStateChanged reports true.